The export code has its own helper for putting a separator after a folder before joining file names onto it. That duplicates general path handling and shouldn't be part of the export interface. Joining a folder and a frame name should go through the platform's shared path handling instead.

At present `ExportAllFrames` refuses an empty folder or one that isn't an existing folder. It then calls `WithTrailingSeparator`, which returns the folder unchanged if it already ends in `kPathSeparator` and otherwise appends one. Each names[i], for i below the smaller of names.size() and sprite.FrameCount(), is concatenated onto that base. The helper is declared in the export header, so it looks like a public utility even though it only exists for this join. The platform paths header offers `JoinPath`, so I'll include "platform/paths.h" here and build each frame path with `JoinPath(folder, names[i])`. I'll delete `WithTrailingSeparator` from both the header and the source.

I'm assuming `JoinPath` doesn't double a separator the folder already ends with. I should check that before relying on it. I also need to search for any other callers of `WithTrailingSeparator`, including tests, and move them over. A test should pin down that a folder given with a trailing separator and one given without it produce the same file paths.